Relay settings panels on the thermostat page keep treating their fields as the user's own edits even after Apply succeeds. Later refreshes then probably never show what the thermostat actually stores. A confirmed write should end those edits for that panel's fields. A failed write should leave the user's values in place.

Today the templated panel's update path calls Write<WriteCmd> on the agent and discards its return value. OnCommandComplete only reacts to a successful ReadCmd for its own ElementId() by showing the stored record. Nothing ties a write's answer back to the fields it came from. So, probably, the page's user-edit protection keeps guarding those fields indefinitely.

I want each panel to own a write tracker, like the one the network page already uses. Update will hand the write's result to it, with the panel itself as the root whose fields the write covers. OnCommandComplete will report every result for this element to the tracker before the read handling. Rooting at `this` rather than the form matters: several panels share one page, and the relay page applies its function control separately. I won't clear edits as soon as the write is sent, because a rejected write would then discard the user's input.

The tracker's Answered signature moves to taking the whole result, so the network page's calls need updating too. The other settings pages should get the same wiring. Tests should check that:
- a successful answer lets the next read overwrite the panel's fields;
- a failed answer keeps them;
- results for another element ID change nothing.